Today a set command reports only true or false, so a caller cannot tell whether the command could not be built, never went out on the line, or went out without a proper acknowledgement from the supply. We want the session to report which of these happened, so callers can react to each case differently.

Right now `SendSetCommand` returns a bool, and false covers several different failures. The command text may not fit. The write may fail. No reply may arrive. The reply may be wrong or an error, which also marks the line out of step. The acknowledgement text is only formatted after the reply is read, so a failure to build it also shows up as a plain false after bytes have already gone out. I'll make the declaration in this header return a `SetOutcome` from protocol/commands.h, so the header needs that include. The comment then says Acknowledged instead of true. The outcomes are NotFormed, NotSent, NotAcknowledged and Acknowledged.

In the implementation I'll format both the command and the expected acknowledgement before taking the bus. That way NotFormed means nothing was written at all. The pause before writing becomes `link->pause`, which can be cut short by a stop request; if it is, or if the write does not report Written, the result is NotSent. I picked an enum over an out-parameter so callers compare against one value. The tests currently treat the result as truthy and need to compare against Acknowledged. The formatting tests should pin that serials up to 15 characters, with values of magnitude below 11000, form whole commands.